When Build targets one of the modern languages and the class has names that language cannot take, the user is still asked where to save, and only after choosing a path is told that the build refuses those names and nothing was written. Asking for a path first is wasted effort and misleading. The refusal and its list of bad names should come before any save dialog opens, while every other path into the build still refuses them as well.

Today Build checks the short class name, then opens the save dialog through ChooseOutputPath with ProposedOutputPath as the suggestion, and only inside BuildTo does it call CheckTargetNames. If that verdict is Refused, BuildTo shows the "Build refuses these names" box, says "Nothing written" and returns. So the user picks a file before learning the build could never have happened. The check doesn't depend on the path at all, so nothing stops it running earlier.

I'll lift the refusal block into a member, NamesRefused, which shows the box and status and returns true when refused, and declare it in the class header. Build calls it right after the short-name check and before ChooseOutputPath. I keep the call at the top of BuildTo too, rather than moving it out entirely, because BuildTo is probably reached from other places that already have a path, and they must still refuse; the extra check on the Build path costs only a third CheckTargetNames. BuildTo still computes names afterwards for the classic-target warnings, so that stays. A test should pin down that with a modern target and a refused name, Build shows the error and never opens the save dialog or writes a file, while classic targets still reach the dialog and write with a warning.